A composition can hold values that decode cleanly but that the engine reads differently from how they were written. Examples are a string like "left" on a Number input, which the engine reads as 0, a colour written by its name, or an Image output wired into a Number input. Today `check` passes such a file without comment and `build` says nothing, so the author never learns the value is being ignored. `check` should report each one as a warning that names its place, while still passing the file. `build` should mention the warnings in a single line and still make the bundle. Readings the engine makes deliberately should stay silent.

Right now the format check only collects problems, and a problem means the file is refused. A value of the wrong kind that still decodes has nowhere to go. It either has to be treated as a problem, which would reject files that run fine, or it goes unmentioned. The second is what happens today: a String on a Number input, a colour name, or data on a Number input simply becomes whatever the input coerces it to. An author copying from an example or editing by hand gets no signal.

I want a second list next to problems that records values an input reads otherwise than written. It should never be a reason to refuse the file. The composition file record gets a warnings vector filled from the model. Graph::build takes a pointer to where warnings go, and PatchSpec carries the same pointer so that iterator sub-graphs report into the same list. Without that, a Number input inside an Iterator would stay silent. I could have added a severity flag to FormatProblem, but a separate list keeps every existing caller of problems unchanged and keeps "problems means refusal" true. The output form is "FILE: PLACE: warning: MESSAGE", built on the existing problemLine, so editors can jump to it the same way they jump to problems.

The hard part is not warning about conversions the engine makes on purpose. A script's String input reads a number as its text, and a plain Text patch's string does not. So I need a per-port marker, numbersAsText, and a PortDecl overload of addInput so the script can declare it. Other deliberate readings must also pass quietly:
- a Number output into a Boolean input, such as an LFO driving enabled;
- a published Index into a Number input;
- a structure member's value into a Number;
- a published String into a structure input;
- an Image into an Image input;
- a boolean or integer on a Number input;
- a colour given as a dictionary of components or as an array mixing reals and integers.

I'll cover all of these in a single composition that must come out as a bare "ok".

Connections need their own wording. The message names the source, the type it gives, the target and the target's kind, as in "logo.image gives an Image to dot.x, a Number input". Published ports are included on both ends, so a String published input into a Boolean input warns, and so does a Color into a published Number output. For the Text patch case the message should add that the input takes a string, since that is the surprise there.

The test should pin down, for each case, the exit status, an empty stderr, and the exact number of report lines. Each line must start with the file path followed by ": " and must contain the expected fragment. It should also check that a passing file with one warning ends with "ok, with 1 warning". When a real problem and a warning coexist, the status is 1 and the problem line comes before the warning. `build` must still produce the bundle, exit 0, and print exactly one stderr line. That line names the first warning and ends with "(and 1 more: zidazuvad-pack check FILE)", so the user knows how to see the rest without being flooded during builds.

Beyond this test, the example suite should also fail on any warning, since examples are what authors copy from. Each example probably needs a look to make sure it is clean under the new rules.